When a document transfer is cut short after the source's relations have already been pointed at the new copy, a later run no longer sees those relations. The related-items collection and the check of whether a copy holds everything the source has both look only for rows that name the document's own number. The redirected rows now name the copy in the target library, so they are skipped. The relations are then left off the copy, or the check reports the wrong result. A rerun should treat those redirected rows as the document's relations, just as an uninterrupted run would.

Today CollectRelatedItems runs its own query on RELATED for rows where ITEM1 or ITEM2 equals the document number. It keeps a row when ITEM1 is the document, or when ITEM2 is the document and REMOTE_LIBRARY is not positive. The positive-REMOTE_LIBRARY case is excluded because it would be a document of another library that happens to carry the same number. CopyHoldsSource has a near-copy of this logic with a different ITEM2 filter, removal::LocalRelatedItem2. It also skips a self-relation with no remote library. Neither query can find a row whose ITEM2 is the copy's number and whose REMOTE_LIBRARY names the target library. That is the state a run leaves behind when it stops after redirecting the source's relations. Those rows are still the document's relations, but both readers miss them.

I will put the reading in one place, ReadSourceRelations, and have both callers use it. That way the two cannot drift apart again. The copy numbers are v_.TargetDocNumber, v_.EarlierCopy and v_.OutdatedCopy. I take the positive ones into a set, so that a repeated number is listed once. From them I build a condition: ITEM2 is in that list, and REMOTE_LIBRARY is a REMOTE_LIBRARIES row whose LIBRARY_NAME is the target library. The name goes through core::DoubleApostrophes. This condition does two jobs in the query. It widens the WHERE clause, and it is returned as a CASE column, so each row says whether it matched the redirect test. I prefer that to a second query, because one pass keeps the row handling uniform. When no copy number is known, the widened clause is simply left off.

Each row then becomes an (other item, remote) pair. If ITEM1 is the document, the pair is kept unless it is a self-row with no remote library, which matches what CopyHoldsSource already skipped. Old CollectRelatedItems did keep that row, so this is a small change for it. Otherwise the row is kept if ITEM2 is the document with no remote library, or if it was flagged as redirected. In both cases the other item is ITEM1 and remote is 0. The guard against a same-numbered document of another library stays in place.

CollectRelatedItems then rebuilds each RelatedRow from the pair. The document goes first when a remote library is named; otherwise the other item goes first. For a local row stored with the document as ITEM1, this reverses what it used to record. Whether anything downstream depends on the stored order still needs a look. CopyHoldsSource now just pushes each pair with the source library and sets remoteNamed from it. The declaration of SourceRelation and ReadSourceRelations goes in the header next to CollectRelatedItems.

A test should cut a transfer short after the source's relations are redirected to the copy, then run again. It should check that the copy ends up with the full set of relations, and that the holds-source check agrees. It should also check that a same-numbered document of another library is still not taken as a relation. The sweep harness gains a way to run in another mode's switches on the same site, probably so that the interrupted run and the rerun can differ.